When a player button or a grid cell is highlighted with a wide ring, the ring is drawn over the whole edge of the cell and paints over the caption word. The caption then can't be read on exactly the item the user is pointing at. The highlight ring should still be wide and visible, but it should stop at the caption so the word stays legible.

Today the button bar draws the caption into a 50×14 strip under the picture. For a highlighted panel it then calls PaintHighlightOverlay with a ring width whenever HighlightRingWidth gives more than 5. PaintHighlightOverlay paints the ring as one plain PaintFrame over the frame, so the caption strip near the bottom edge is covered. PaintBox has the same fault with its caption label. The fix is to pass in the rectangle that must stay readable and keep the ring out of it. I compute the text's real bounding rectangle with fontMetrics().boundingRect, using the same flags as drawText, and intersect it with the caption area. I pass that rather than the whole 50×14 strip so the ring still runs beside a short word.

Shrinking the ring or moving the caption would also work, but it would change the layout users already know. Clipping keeps everything else the same. When the keep rectangle is empty, the overlay paints the full frame exactly as before. When it isn't, the overlay saves the painter and removes the label from the current clip (or from the frame, if nothing is clipped). It then paints the frame and restores the painter, so a partial-repaint clip still applies. The inverted fill happens before this and is not clipped, so an inverted cell's caption is probably still drawn over by it; that needs a look. The other call site, PaintBox, needs the label rectangle kept in scope and clipped to its bounds. A render test should check that a highlighted cell's caption area still has both light and dark pixels, and how dark they are should follow the Invert setting.